The viewer places its controls by converting each control's fixed twips rectangle from the description straight into pixels. So the layout ignores the viewer's actual size and the kind of pointer in use. Controls should be laid out for the real window dimensions and pointer type, and placement at high screen density should still be in logical pixels.

The high-density test currently asserts that the save button's geometry equals ToQRect(TwipsToPixels(...)) of the "save" entry's rect in the viewer description. That pins the old behaviour, where each control sits at its fixed twips rectangle regardless of window size or input device. Once placement is computed from the viewer's width and height and from the pointer kind, that expectation no longer holds. The test has to compare against the same layout computation the viewer itself uses.

I'd rather call the layout function than hard-code pixel values, because the point of this test is density, not layout details. It should only pin that controls are placed in logical pixels, so the rect is computed from viewer->width() and viewer->height() and not from the backing image size, which here is doubled. Using Pointer::Fine assumes the test environment reports a fine pointer. That is probably right for a desktop run, but the viewer's pointer detection still needs a look. Indexing the layout's places by description.indexOf("save") replaces the name-keyed at() lookup. Other tests that compare control geometry against raw twips probably need the same update.